The first-byte set kept in each plan entry is larger than it needs to be: a whole byte per possible byte value, 256 bytes per set. These sets are built and copied while planning a template fill and are checked on a hot path during matching. I want the set stored more compactly, with membership checks and results left exactly as they are.

Right now Plan::Firsts holds a std::array<bool, 256> table. The add lambda in buildPlan reads it to skip bytes it has already seen and writes true for new ones. The startsAt lambda in misfit reads table[b] to reject a candidate position before it walks the later placeholders. All that is stored is yes or no for each byte value, so a bitset does the same job in 32 bytes. I'll use four std::uint64_t words and pick the word with b >> 6 and the bit with b & 63. I'm putting the lookup in a small has() member so the two places that read it can't each get the shift logic wrong. I'm not using std::bitset<256>: plain words keep the struct a simple aggregate with value-initialised zeros, and the bit operations are explicit.

The default {} still zeroes everything. Setting a bit needs std::uint64_t{1} so the shift isn't done on a 32-bit int. The ascii and high bookkeeping does not change. I still need to look for any other code that reads table directly, perhaps elsewhere in this file, and move it over to has(). A test should cover bytes at the word edges, 0, 63, 64, 127, 128 and 255, and check that each is reported present only after it is added.